In the Marrow demo, ticking the full screen box in the settings window changes nothing until the game is restarted. The choice is only written to marrow.cfg and picked up at the next launch. Players expect the window to switch to full screen right away and to switch back when they untick the box. When a live switch isn't possible, as when running headless, the game should say plainly that full screen applies at the next start. In both cases the setting must still be saved to the config file, and no Lua errors should occur.

Today the settings flow in the demo saves the fullscreen flag and does nothing else. The existing test SettingsAreKeptInTheUsersFolder checks that the window closes, that menus.settings.fullscreen reads "true", and that marrow.cfg contains "fullscreen = 1;". Its only nod to the display is a comment saying full screen takes effect at the next start. The cause is that Lua scripts have no way to reach the device's display. The host builds its libraries in a fixed order through createLuaLibrary, and none of them exposes window mode. So I am adding a display extension library. It gets a new ELUALIB_DISPLAY entry before ELUALIB_COUNT, a factory case, the name "display", and a place in kLuaLibraryDeleteOrder, where I put it last after physics. The demo script can then ask that library to switch the window. When there is nothing to switch, it falls back to printing "Marrow demo: full screen applies at the next start".

I could have had the host reread the config and apply fullscreen on the next frame. That would hide the mode change inside the settings machinery, though, and it would give the script no way to know whether the switch worked. A small script-facing library fits the existing extension pattern used for particles, and the demo keeps control over the message it shows.

Edge cases come next. The headless harness has no real window, so the existing test should now expect the fallback message and still find "fullscreen = 1;" in the file. With an OpenGL driver, the offscreen display reports no real video modes. I give the mode list a 320×240, 32-bit mode through getVideoModeList()->addMode so that the game's window size is a valid fullscreen target. If no OpenGL 3.3 context can be made, the test skips rather than fails. Unticking the box must go back to windowed mode, and the saved value must follow, ending at "fullscreen = 0;".

The new test FullScreenCheckBoxSwitchesTheWindow opens Settings and clicks menus.fullscreenBox. After one frame, CVideoOpenGL::isFullscreen() should be true. A second click should make it false. The test also checks that the fallback message was never printed, that marrow.cfg ends with fullscreen off, and that no "A Lua script error has occurred!" appears. The test needs the CVideoModeList header for the mode list.